The configuration file can only list a line's modules as bare addresses, such as [1, 2, "17:ascii"]. There is no way to give a module its names, scale or publishing settings, to set a per-line poll interval or a stable line id, or to set the instance name in the file instead of on the command line. Users should be able to describe each module as a [[line.module]] table, and set interval and id under [line] and instance at the top level. The manual page for the configuration file should be checked so that it documents exactly the keys qrx-poll reads.

Today `Loader::line` requires `port` and applies it through `--port`. It then walks `LineKeys` with `keys()`, where the only key without an option of its own is `modules`. The callback checks that `modules` is an array and turns each element into a `--module` value through `text(..., Type::TextOrWhole, ...)`. A line with no modules fails with "没有 modules". `TopKeys` has no `instance` entry, even though `Options` carries an instance that `instanceName` falls back from. So a module is never more than an address and a protocol, and there is nowhere to put its settings.

A line's modules are now `ModuleSettings`: `polledModules` reads `m.address` and `m.ascii` from them. I'll add a `module` key of type Array to `LineKeys` and read each element as a table with `readModuleTable`. That function fills a `ModuleSettings` and reports a `TableFault` carrying a line, a key and a text, which I format as path, line, key and message into `m_error`. The element must be a table, so I reject anything that is not `is_array_of_tables()` and point the user at the `[[line.module]]` form.

I don't want a second way of adding a module. For each table I build the same spec the short form would produce ("address:ascii" or "address:rtu") and pass it through `apply` with `--module`. That way the checks the option parser already makes still run. Then I overwrite the last module of the last line with the full settings. Because of this, the tables have to be handled after the short list. In the `keys()` callback I only note the `module` node and its key. I process it once the walk is done, so the short-list modules come first and the table modules follow them.

The two new per-line scalars reuse existing validation. For `interval` I run `applyOption` on a scratch `Options` with `--interval`, take `intervalMs`, and strip the option name from the reason with `withoutOption`. `interval` has no option of its own in `LineKeys`, so it comes through the callback. `id` must pass `isDiscoveryId`, and I reject anything else with a message naming the allowed characters. The callback dispatches by key name, and its last branch treats whatever remains as `id`. That only holds if `keys()` calls back just for entries whose option is null, which I should confirm. `baud` becomes `Type::Whole`, so a quoted baud in the file is probably now rejected as the wrong type. `instance` joins `TopKeys` as Text mapped to `--instance`. The message for a line with no modules now mentions both forms.

For the manual page check I'll expose `configKeys()`. It lists every key of every table with its prefix, skipping Table entries and the `module` array itself. It then adds `line.module` and each `line.module.` key from `moduleTableKeys()`, so the test can compare that set against what the page's KEYS section describes.

Loader tests should cover several cases: a line with only `[[line.module]]` tables, and one that mixes them with a short list, checking the order and the address and protocol of each module. A non-table element under `module` should give the array-of-tables error. A bad `id`, an out-of-range `interval`, and an `instance` at the top level should each be tested too. So should a line with neither form. The page test should assert that keys such as `line.module.deadband` and `mqtt.cafile` are in the set.